Turning a photo upright from its Exif orientation currently needs a second full-size copy of the pixels, so peak memory for a large sideways or flipped photo is about double the picture. Decoders should place each decoded row straight into the upright picture, giving the same result as today for orientations 1 to 8 and leaving other values unchanged.

Today `apply_orientation` runs after decoding. It allocates a vector the size of `picture.rgb`, walks every upright pixel, finds the stored pixel that lands there, copies it, moves the vector in and swaps width and height for orientations 5 to 8. While that runs, both buffers are alive. A decode memory limit probably has to count that second copy, or it is exceeded silently. So I am replacing the whole-picture pass with a per-row placement. The decoder sizes the upright picture first, and needs a `turns_sideways` test for 5 to 8 to swap the sides. Then it hands each stored row to `place_stored_row`, which computes where the row's first pixel goes and the byte step between its pixels. For orientations 1 and 4, and any unknown value, the step is 3, so one memcpy of the row is enough. Mirrored rows step by -3, and sideways ones step by plus or minus one upright line.

The offsets can go negative, so they use ptrdiff_t. The upright buffer must already be allocated at the right size, because nothing is checked here. Every caller of `apply_orientation` has to switch to allocating upright and placing rows as it decodes. Tests should decode a non-square picture in each orientation from 1 to 8, plus an out-of-range value, and compare it pixel for pixel with the expected turned or mirrored result.